Error messages printed to the terminal can carry raw bytes from command-line arguments or from settings text. Escape sequences, BEL, carriage returns and similar bytes then reach the terminal as they are. They can retitle or clear the window, or garble the line. A very long argument, such as a huge --direction value, is also quoted in full. I want every printed message to show control characters in a visible escaped form, leaving ordinary text and UTF-8 characters alone. Quoted arguments in usage errors should be cut to a readable length.

Today the program's print helper hands each message straight to fputs. A usage error or a BoxText can therefore include whatever bytes the user or the settings file supplied. I plan to escape at the single point where messages leave the program, not where they are built. That keeps Error::message() and the usage_error strings raw and comparable in tests. A new terminal_text header gives the CLI its escaping routine, and the main program's message printer runs every stderr message through it. The quoting of the unknown direction argument should cut at 80 characters with "..." appended, the same way the Error quoting now does. Whether the command-line parser reuses that cutter or needs its own call still needs a look.

In the test file, UsageCase::error has to become a std::string, because the new expected message is built by concatenation. I still need to check that testing::CaseName accepts a std::string. The new usage case passes a 90-character 'w' direction. It expects "unknown direction '", then 80 w's, then "...'".

The escaping test should pin down the byte rules exactly. ESC and BEL become \x1b and \x07. NUL becomes \x00 and DEL becomes \x7f. Tab, carriage return and newline use their short forms \t, \r and \n. A lone C1 byte such as 0x9b is escaped. A lone 0xc2 lead byte and a Latin-1 0xe8 pass through unchanged. A well-formed UTF-8 sequence passes through whole, including \xc2\x9b and è. Quotes and backslashes are not doubled. The result is meant for display, not as a reversible encoding, so the test should state that backslashes stay as they are.